Posting an article over NNTP is slower than it needs to be. TcpStream::SendQueued only queues its data and waits for the socket to be reported writable before anything reaches the kernel, so POST and the article sit idle for an event-loop turn while the server could already be answering. SendQueued should put what it can on the wire at once, as Send does, while still reporting every byte through OnWritten. That report must come from the event loop, never from inside SendQueued, since callers are not ready for re-entry there.

Today SendQueued appends everything to queued, adds it to reportable, and turns on writeNotifier if connected. Nothing moves until Writable runs, which then sends from queuedSent onward. So each queued send costs an event-loop turn before the server sees it. On a post that delay comes twice: once for POST and once for the article after the 340.

I want SendQueued to call ::send directly when the stream is connected and queued is empty. That check keeps byte order, since nothing earlier is still waiting. Whatever the kernel does not take still goes to queued and reportable. I can't call OnWritten from inside SendQueued because the caller may be partway through its own state change. So I keep the bytes sent at once in a new counter, sentUnreported, and leave the notifier enabled. Writable then reports them first, through std::exchange, before it sends any more.

The callback may close the stream. I guard it with the generation check Writable already uses and return if it changed. Close must also zero the new counter. If the socket refuses the send or fails, n is not positive, and I treat it as nothing sent. Writable's own send then finds the error.

Two other places change with this. The interface comment gets updated. In the NNTP code, building postWire moves to after SendCommand, so the work overlaps the round trip. The 340 also no longer needs its own immediate ACK, because the article carries it. Tests should check that OnWritten never fires inside SendQueued and that the total it reports equals the size passed in. They should also check that a short send keeps the byte order and that closing from OnWritten stops any further writing.